The printer setup window and the report dialog window each build their OK/Cancel button row by hand, with identical code for the stretch, the auto-default handling and the default button. This duplication can drift apart. Both dialogs should get their command-button row from one shared place, so every dialog lays out its buttons and picks its default the same way.

Right now PrinterWindow and ReportDialogWindow each open-code the same block. They create a QHBoxLayout, add a stretch, and loop over the model's buttons. Each button goes through widgets_.Make, is cast to QPushButton, gets setAutoDefault(false) and is added to the row. Afterwards the first button's widget is looked up with WidgetOf and set as default. Only the button list differs: cmdOK/cmdCancel in one, Command1/Command2 in the other. ControlWidgets already owns Make and WidgetOf, so a ButtonRow method on it that takes the button list and the parent fits naturally. The header gets a forward declaration of QHBoxLayout, and the two windows can drop their QPushButton include.

The loop itself moves across unchanged. The part that needs care is making the first button the default. The old code named a specific button, but inside the method I only have the vector. So I use buttons.front() and guard it with an empty check, so an empty list returns a row holding just the stretch. Both callers pass the default button first, so their behaviour stays the same. A test should check that the first button is the default, that none of the buttons is auto-default, and that the buttons keep their order, right-aligned.